The HTTP request layer that builds message headers and fault responses still depends on the session engine's machine record. It reaches through the user data into the machine just to read the ACS connection's cookie and authentication state. Meanwhile the SOAP fault code calls back into the request layer to wrap its faults in HTTP. These layers should stand on their own, without the machine, so they can be built and tested alone. Headers and fault packages must come out byte-for-byte the same as now, whether or not a session machine is linked.

Today cwmp_genHttpHeader takes u->machine and, when it is set, reads m->conn.hasCookie and m->conn.authType to decide whether to emit cookies and an Authorization line. That is the only reason this file includes machine.h. The other direction is tangled too. The fault file includes request.h so that its local faultPackage can call cwmp_genHttpHeader and cwmp_reviseHttpCntLen, and it hosts cwmp_genFaultResponse and cwmp_genSetParamValsFaultResponse. So the SOAP layer depends on the HTTP layer while the HTTP layer depends on the session engine.

I want the user data to carry a direct pointer to the session's ACS connection, filled in when the engine links its machine. The header code can then use an HttpConn without knowing what owns it. I could instead pass the connection as a new parameter to cwmp_genHttpHeader, but that would touch every caller, including the generic package builder. The user data already travels everywhere, so the pointer costs nothing. I will also move faultPackage and the two public fault-response builders into this file, next to the header and Content-Length code they wrap. Their declarations go in the request header, and this file includes fault.h for genSoapFault. The fault file then only builds SOAP.

A null connection pointer must behave like a null machine does now: no cookies, no authorization, and no failure. MSG_FAULT and MSG_EMPTY leave the request header, yet this file still uses them, so I need to check where they are declared now. Callers of the two fault builders probably need their includes checked as well. Tests should pin the following. A header built without a linked connection has no Cookie or Authorization lines. With hasCookie equal to 1, cookies appear. An authorization failure returns -1. cwmp_genFaultResponse returns 0 on success, while the SetParameterValues variant returns the SOAP length and its Content-Length matches that length. Null arguments give -1.